On a screen that finds by name, pressing find with a name fragment is slow on large tables. Every time, it fetches every matching goods or company code and then walks through all the loaded rows. Each press should go straight to the next matching record after the current one, in code order, and wrap round to the first. It must stay quick with around a hundred thousand goods.

Today `locateNextNamed` asks `matchingCodes` for the lower-cased code of every goods or company whose name matches. It then steps through every row of `dataset_` from `currentRow()`, wrapping with a modulo, until one row's code is in that set. The cost grows with both the number of matches and the number of rows. A short fragment can match most of the table, so each press pulls a huge set and scans everything. The "next" order also depends on how the dataset happens to be sorted.

I want to push the search into the database instead. A `nextMatchingCode` takes the current code from `dataset_->text(codeField_)` and returns the first matching code after it in code order. If none follows, it wraps to the first match. If nothing matches, or the text is empty, it returns nothing and the screen stays where it is. Then `dataset_->locate` moves to that code. The header drops `QSet` for `<optional>`. The name columns probably need indexes created when the name index is prepared. The benchmark should time the next-code query rather than the full set. Tests should pin down stepping by code, wrap-around, narrower fragments, matches among other names, and the no-match and empty cases, including when a couple of hundred names match.